The test-side reference transposer only knows commas as the field separator. The engine's tests are gaining input separators such as semicolon, tab and pipe, so the reference must cut fields at any given separator byte. Without that, outputs for those separators cannot be checked against a plain, obviously-correct model.

Today NaiveTranspose reads the text into lines with NaiveLines and splits each one with NaiveSplit. NaiveSplit hard-codes the comparison against ','. The first line's fields open the output lines, and each later line appends its fields after the delimiter. For the engine tests to compare non-comma input against this reference, the split has to honour a chosen byte. I'll pass a char separator down to NaiveSplit and replace the literal. The alternative is to pre-replace separators with commas before calling the reference. That fails as soon as a field legitimately contains a comma when the separator is something else.

In the header I'll default the new parameter to ',' so existing callers keep compiling and behaving as before. Empty lines still yield no fields, and that part is unchanged. Tests should pin that the same rows cut at semicolon, tab or pipe give the same transposed output as with comma. A stray comma inside a field should stay part of that field under the other separators.